The page count we take from a PDF that the page hands us is easily fooled. Text inside strings, comments and stream contents can look like a page tree and change the count. Some inputs, such as megabytes of repeated "/Type/Pages" or of brackets, also make counting take far too long. The count should reflect only real PDF objects, and any input should be counted in a single pass over the bytes, so the caller never stalls.

The present counter probably searches the raw bytes for a page tree name and then looks forward for its /Count, backing up or rescanning for each match. That has two effects. A "/Count 99" inside a literal string such as "(a >> b \) << /Count 99)", after a "%" comment, or between "stream" and "endstream" is read as if it were structure. And a long run of names or unclosed dictionaries makes the work grow with each name found. My plan is a single forward tokenizer. It skips literal strings while tracking escapes and nested parentheses, skips comments up to the end of the line, and skips stream bodies. It tracks dictionary depth so that a /Count is accepted only from a dictionary that actually closes. The existing fallback stays: with no tree count, the counter counts /Type /Page objects, and "not a pdf" gives 0. The counting logic probably belongs in its own header, so the renderer tests and the control tests need to include it.

The tests should pin these cases down. Mixed string, comment and stream decoys give 2. Four megabytes of bare "/Type/Pages " give 0. Repeated "<</Type/Pages/Count 7 " that never closes gives 0. Four megabytes of '<' followed by as many '>' and then a real tree gives 3. A real tree followed by an unterminated string of '(' still gives 5. Each of these has to finish well inside ctest's one-minute limit, so any rescanning shows up as a timeout.